When a recording is made from a run that talks to the target's recorder, the rows of the CSV file give no hint of which recorder burst each row came from. Bursts and live frames run together, so the capture cannot be split afterwards. Each row of such a recording should carry its burst number, with 0 for live frames. The file should still load back as a capture.

Today CsvWriter writes a header of x, an optional time column and one column per channel, and each row carries only those fields. Nothing in it knows about recorder bursts. The run does signal BurstBegins with a burst number, though, so the Recorder can hand that number to the writer. I am adding an opt-in constructor flag so that plain runs produce the same files as before. A SetBurst setter holds the current number, and I keep it in an optional that is empty when the column is off, which lets AddRow append the number only when it has a value. The header gets a named last column, and that name lives in a shared constant so the CSV reader can recognise it and accept one extra column.

The row buffer needs room for one more field, so kMaxRowSize grows by one field width. I also keep the line end out of the range handed to to_chars. Then the trailing newline fits even when the values use the whole buffer.

Tests should check three things. First, the header ends with the burst column only when the flag is set. Second, rows carry 0 before any burst starts and the right number after SetBurst is called. Third, ReadCsvCapture loads a file with the burst column.